Our fuzz programs do not agree on how they take their command line. Most read positional iterations then seed, but at least one reads seed then iterations, and a bad number is quietly read as zero or a partial value. We want every fuzzer, this download fuzzer included, to take the same named seed and count options. A malformed argument should fail clearly rather than run with numbers nobody asked for.

Today ComtrellDownloadFuzz reads argv[1] as the iteration count (default 40) and argv[2] as the seed (default 33), both through strtoul with no error check. Something like "abc" becomes 0, and a stray extra argument is ignored. Its siblings differ: SimMasterStreamFuzz takes seed first, and a few use atol. That makes a reproduction line copied from one fuzzer easy to misapply to another. I'm moving all of them onto one shared reader, platform::ReadFuzzArguments from FuzzArguments.h, and giving it this fuzzer's defaults of seed 33 and count 40. An empty third field stays unused here. If the reader returns nothing, main exits with 2, a usage error distinct from a check failure. I'm not patching strtoul locally in each file, because that would keep the orders divergent.

The count probably comes back wider than unsigned, so I cast it to the unsigned the loop already uses. The usage comment changes to "[--seed=N] [--count=N]". A test should pin down that the defaults reproduce the old run, that --count and --seed take effect in either order, and that a malformed value returns 2.